The mailbox benchmark fixture cannot be built at the largest size. It creates one 1 KB file and hard-links it under every other name, but 100,000 links to a single inode exceed the per-file hard-link limit on common filesystems. The 100,000-message benchmarks then run against an empty or partial mailbox. A half-built Inbox left by an earlier failure is also reused as if complete. The fixture should reliably hold exactly N messages at every size.

Today MailboxOf writes one file under a fresh message id and calls ::link for the remaining n−1 names. Filesystems cap how many links one inode may have, and ext4's cap sits below 100,000, so the link call eventually fails and the function returns an empty string. The existence check makes this worse. It treats any existing Inbox directory as a finished fixture, so a partly linked mailbox from an earlier failed attempt is handed back as if it held N messages. I'll write a real file at every 50,000th index and link the names after it to that file. Each inode then carries at most 50,000 names, and the fixture still costs only a couple of data files. I'm not linking to a fresh file per small batch because that would spend inodes and data, which is what hard links avoid here. The first file now takes the same generated name as the others instead of NewMessageId, so all n names follow one scheme and the loop starts at zero.

I'm dropping the directory test in favour of a static map keyed by n, filled only when construction succeeds. A failure then returns empty and is not cached. This assumes Store() gives each process a fresh root. Otherwise leftover names would make link fail with EEXIST, and that still needs a look. A test should pin that each size yields exactly n Inbox entries.